On the start screen, the keyboard or pad focus ring can rest on the quit button. Pressing it there quits the game immediately with no warning. A key or pad press on quit should ask for confirmation first. A mouse click should still quit at once, as it always has.

Right now an event in the queue records only its id, source, data, position and extra. Nothing tells the handler whether a mouse click or a key press produced it. So the exit button's handler cannot tell a deliberate click on the quit picture from an Enter that lands on it because the ring happened to rest there. I want the event itself to carry that fact. kui_PostEvent will stamp it from a flag in the queue. A scope object sets the flag while the key-driven press is dispatched and restores the outer value afterwards, so nested scopes behave. The alternative is to give each gadget's press path its own extra argument, which would touch every gadget type.

Whatever code presses gadgets by key or pad still needs a look, to wrap the press in the scope. Otherwise the flag stays false everywhere. The exit handler then asks CMESSAGE_QUITGAME only when the press is a key press and the quit picture is showing; the back picture never asks. A test should pin three things: events posted inside a scope report kui_EventByKey true, events posted after it ends report false, and a nested scope's end leaves the outer value in place.